Every new script string currently gets a freshly allocated text body, and every dropped string frees its body. Loops that build many short strings, such as `t = "new" + i`, therefore churn the allocator. Concatenation also seems to pass through an intermediate text before the final copy. Strings should reuse the text storage of dropped strings and build joined text in one step. A handle kept from a dropped string's `_body` must still find nothing afterwards, even if its storage now holds another string's text. Kept storage must stay bounded in count and size.

Today `NewString` looks up the String class and throws if it is missing. It then creates the instance, finds the `_body` cell, adopts a brand-new `TfString` built from `std::string(text)` into the host registry, and stores the host handle. On finalization, `FreeOwnBody` calls `FreeStringBody`, which destroys the body outright. So each string costs a `TfString` plus its character buffer, and each dropped string gives both back to the allocator. A concatenation probably turns both operands into text, builds a temporary, and then copies that into `NewString`. The call sites still need a look.

I'll keep a small pool of bodies from finalized strings on the VM. `Take` pops one, clears its text (the capacity stays), re-registers it and adopts it. If the pool is empty it adopts an empty new body. `Keep` stores a body only while the pool is under `kKept` and the buffer's capacity is at most `kLargestKept`, so a single huge string can't pin memory. `FreeOwnBody` then uses `Withdraw` instead of freeing. When `Withdraw` reports that it gave the body up, I wrap it in a `unique_ptr` and hand it to `Keep`. Re-registering matters. Reusing the old handle would be simpler, but a script that held `s._body` would then see a later string's text through a stale handle. A fresh handle keeps the old one dead.

Joining gets its own entry, `NewJoinedString`. It takes a pooled body and appends both operands straight into it through `AppendValText`. Ints go through `std::to_chars` into a 16-byte buffer, which assumes the int fits. I should check `v.Int`'s width. String objects contribute their body text directly. A string object whose body slot or body is missing contributes nothing. Everything else falls back to `ValToText`.

Ordering is the subtle part. I build the body before creating the instance. `NewInstance` may trigger collection or finalization, which could free an operand's body or even return it to the pool, so the operand texts have to be read first. That also means the body is already registered when the class lookup, `NewInstance` or `MemberCell` can fail. Each of those paths must `Free` the handle before rethrowing, or the body leaks. I'll put that into a shared helper used by both `NewString` and `NewJoinedString`.

Elsewhere, the VM needs a `TStringBodies` member and a `StringBodies()` accessor, and its header must include the strings header. The pool's bodies were built against the host registry, so the destructor must clear them before `hosts_` is reset. The class and the two new functions need declaring in the strings header. The concatenation operator should switch to `NewJoinedString`, and I still need to find where it lives.

The existing dropped-strings test should gain a case. A script keeps `b = s._body` and drops `s`, then creates a hundred joined strings in a loop. Afterwards `b` must no longer resolve to a `TfString`; it should print as `TObject`. The last string must read `new99`. That pins down both the reuse and the handle isolation. The existing bound on live hosts should keep holding.